When a driver operation holds the CANopen cycle longer than the frame age limit, every node is reported dead or not ready afterwards. The same happens in the first cycles after a connect. The nodes were silent only because no SYNCs were sent. Only nodes that stayed silent while SYNCs were running should count as missing. A node found dead before a hold should keep its error.

Today CheckFrameAges takes the age of each node's last frame from the CAN interface. If no frame exists, or the age is at least FrameMaxAge (2 s in 100 us units), it sets errorCode 0x200 or 0x100 and clears motorReady. The nodes answer on SYNCs, though. When an operation holds the cycle, or before the first SYNC, every frame ages past the limit, and healthy nodes are flagged as if they had failed. Raising the limit would also delay real detection, so I count silence only over time that had SYNCs.

SendSync records the time of each SYNC in lastSyncUs. When the gap since the previous SYNC reaches SyncPauseUs, or no SYNC came before, it resets syncsSinceUs. CheckFrameAges then uses the smaller of the frame age and the time since syncsSinceUs. A node with no frame uses only the synced time.

A node already flagged keeps its errorCode after a hold, because nothing clears it until it reports again. SendSync returns early when communication is disabled. The test has to cover three cases. The first cycles after a connect, with late answers, flag nothing. A 2.5 s clock jump while enabled flags nothing. A node silenced across SYNCs becomes DEAD and stays so over a hold. The existing dead-drive test must cycle through the silence instead of jumping the clock.